The preset browser and the load, save and delete actions in the editor break on presets as they really sit on users' disks. Names with decomposed accents, as macOS writes them, or in Latin-1 show up garbled or don't load. Saving a name that differs only in accent encoding creates a near-duplicate instead of offering to overwrite. Files that vanish behind the open window leave stale entries and dead slot names. Every preset that is listed should show readably, load, and be overwritable and deletable, and the list should recover when files disappear.

Today `loadPreset` asks `presetStore->resolvePresetFile (name)` for the file, and the list carries names that came from bytes on disk. When those bytes are decomposed Unicode, Latin-1, or anything that doesn't round-trip through a plain `juce::String`, resolving can miss the real file. Delete goes through `deleteUserPreset (presetName)`, which has the same weakness. The dialogs print the raw name, so a name holding escaped bytes reads as nonsense. The browser, the display button and the stepping logic live elsewhere and need the same treatment. The root cause is that a listed name is not always a faithful handle on its file. The fix is to make it one.

I'll route the editor through helpers that treat a listed name as exactly the file it was scanned from. `ListedPresetFile` resolves a name to that file, and `deleteListedPreset` deletes through it and reports a `PresetDeletion` result. `presetDisplayText` is what goes on screen. In this file that means loading through `ListedPresetFile`, which I hold in a `std::optional` because the store may be null. It also means deleting through `deleteListedPreset` and comparing its result to `deleted`. The delete helper should count a file that is already gone as deleted, because the user wanted it gone. Both confirm dialogs, overwrite and delete, show `presetDisplayText` of the name rather than the raw name.

On save, the sanitised typed name may differ from an existing file only in accent encoding. In the list those two would read the same, so I treat the existing file as the same preset. `existingUserPresetSpelling` first checks whether the typed name exists as is. Failing that, it walks the entries and compares `composedText` forms. It only considers direct children of `User/`: the path starts with that prefix and its last slash sits at index 4. It skips paths with escaped bytes and leaves that are not already sanitised. It also requires the file to actually exist. When it finds a match, the save uses that spelling, so the existing overwrite-confirm path fires instead of a near-twin file being written. Before matching I call `rescanPresets()` so the entries reflect the disk right now. The other approach the code suggests is normalising inside `sanitisePresetName`. I don't take it, because that would write a composed file beside a decomposed one instead of finding the existing one.

Files can go missing behind the window. If a load fails I rescan before showing the "Preset not loaded" message, so the list stops offering the dead entry. A failed delete also rescans. After a successful delete, the non-live slot may still point at the same name. For each slot other than `liveSlot()` whose `slotNameMirror` equals the deleted name, I set both the mirror and the processor's slot name to "Factory/Default". The slot keeps its settings but no longer carries a name that leads nowhere. Then I rescan and load the default as before.

Elsewhere, `refreshPresetDisplay` wraps its text in `presetDisplayText`. `stepPreset` skips entries whose file no longer exists, wrapping around in either direction, and rescans if none is left. The browser-row builder uses display text for leaves and disambiguates headers that upper-case alike.

Tests should write files by their raw bytes (decomposed, Latin-1, overlong sequences) and check four things. Every listed row shows readable text. Each row loads its own file. Saving a composed name over a decomposed file asks to overwrite rather than creating a second file. Deleting a file that is already gone, or whose name the other slot holds, leaves that slot on "Factory/Default".